The oscillator racks cost too much CPU per voice. Every sample, each rack works out its pitch and shaping values again from the parameters, modulation and the voice's smoothing mixers, even when nothing has changed. It does this work even when the rack is silent, and it sends small hot helpers such as the band-limited table read and the sub offset through out-of-line calls. I want the per-sample cost to fall sharply when settings are steady and racks are silent. The sound must stay the same, including ring modulation at level 0 and parameter changes made during a note.

Right now the bus overload of Process in the rack header is a thin forwarder. It unpacks the bus into a pointer-based Process in the source file, and that function does everything: it reads the level, derives pitch and shaping, generates the sound and mixes the result. ReadBandLimited, ProcessSubOffset and RealValue are all out-of-line. RealValue goes through owner.plug.GetParam(idx)->FromNormalized every time. ReadBandLimited reads the wave table twice at the same phase x when it crossfades between levels, and each read works out its own position from x. In a synth with many voices these small costs repeat for every rack, every voice and every sample.

The biggest waste is re-deriving controls that cannot have changed. Most of the time no pitch or shaping parameter is modulated and the voice's mixers have settled, so the derived values come out exactly as they did on the last sample. I plan to take the rack's settings, and the InUseBits that say which of its parameters are modulated, once per engine sample. The key is owner.renderSerial, and TakeSettings falls back to taking them on every call when that serial is 0, which means there is no engine. I also tag each change of settings with a NewSettingsSerial number, so a per-voice record can tell whether its derived controls still match. PitchSteady and ShapingSteady then ask whether any relevant parameter bit in kPitchParams or kShapingParams is modulated and whether the voice's matching mixers are idle. If so, UpdatePitch or UpdateShaping can leave the voice's controls as they are. I considered marking the rack dirty from parameter-change callbacks instead. That would miss modulation and mixer fades, which move every sample, so I check steadiness against the per-sample state instead.

The level check moves inline into Process so that a silent rack costs almost nothing. There is one edge case. An RM2 rack must still run at level 0, because it silences what it modulates, so for that mode the test is on rackEnable and not on lvl. Every other mode skips Generate when lvl is 0. The level mixer is still stepped every sample, so a rack fading back in does not jump. UpdatePitch returns false when the pitch is out of range, and that silences the rack for the sample, as it should.

Because these bodies now live in the header, the forward declaration of SVoiceState is no longer enough. The header needs OrvoParams.h, and also <algorithm> and <array> for std::min and the weight table. kLevelWeight moves from the source file's anonymous namespace into the class as a static constexpr member, and the source file drops those definitions. ReadBandLimited builds one STablePosition and uses it for both levels. RealValue becomes a call to owner.RealValue. The source file also has to gain Generate, TakeSettingsNow, ReadSettings, SettingsAre and the two Update functions, and the pointer-based Process goes away. Callers of that removed overload probably still need a check.

I need to watch the no-engine path, where renderSerial is 0, so that plots and previews do not run on stale settings. mSettingsTakenAt starts at 0, so the first real engine sample always takes settings. The steadiness checks must list every mixer the controls depend on, or a fade would freeze partway.

Tests should compare rack output before and after over steady notes, modulated pitch and shaping, and parameter changes during a note, and expect matching samples. They should also pin down four behaviours: an RM2 rack at level 0 still silences its target, a disabled rack produces nothing, a setting changed between samples is heard on the next engine sample, and calls made without an engine always see current settings.